Sentences that a teacher writes in the exercise files lose text when they contain direct speech. If a quoted sentence holds inner quotes, such as "La maestra dice: “Oggi è venerdì…”", the reader stops at the first inner quote and drops the rest of the sentence. A line that starts with a quoted remark followed by more words ("“Vieni qui, subito!” dice la mamma.") is cut down as well. Every sentence should come through whole, with its inner quotes, whatever mix of straight and typographic quotes the editor used. The settings file should still treat only straight quotes as quoting.

Today `SplitFields` looks for an opening quote with `QuoteAt`, which accepts straight and typographic quotes alike. It then copies characters until it reaches any quote of any kind, or the end of the line. After that closing quote, it skips everything up to the next comma or line end. In the data files this means the first inner quote ends the item and the rest is thrown away. The existing test "text after a closing quote is dropped" even pins that behaviour down. Direct speech is common in the teachers' Italian sentences, so this truncation is the bug.

I can't fix this by pairing quotes by kind. Editors flip typographic quotes, and there is already a case, "typographic quotes either way round", where `”a, b”` has to split correctly. So I'll use a position rule instead. A quote closes the item only when the next thing after it, skipping blanks, is a comma, a line end or the end of the text. Any other quote is part of the sentence and gets appended. With that rule the old skip-to-comma after the closer is no longer needed, because closing now only happens right before the comma or line end. One more case needs care: a quote that is never closed but contained an inner quote, as in `“Vieni qui, subito!” dice la mamma.`. There the opening quote belongs to the text, so I put it back at the front of the item. A quote left open with no inner quote still ends at its line without its opener, as "Se piove, prendo l'ombrello" already expects.

The settings file, read with `doubledQuotes`, quotes only with straight quotes. A typographic quote there is part of a name, so in that mode the quote test should match only `"`. The doubled-quote escape stays as it is. The data files never had that escape. A data line like `"a""b",c` will now give `a""b` and `c`, because neither inner quote is followed by a comma. The old comment and expectation in `QuotedFieldsWithDoubledQuotes` have to change to match.

The tests should pin down several cases. Typographic speech inside straight quotes, and straight speech inside typographic quotes. Straight quotes nested in straight quotes, where `.""` at the line end closes only on the last quote. Trailing words after a leading quoted remark, including a comma inside that remark that must not split the item. Guillemets, which are plain text. Blanks between a closing quote and its comma. The forms test that reads teacher lines through the windows should show the same sentences, so the readers stay in agreement.

Separately, the test for refused link saves expects the reason for a link cycle to read "formano un ciclo" rather than "girano in tondo". The message wording probably changes in the saving code as well, and I still need to check that the two match.